Every resampling filter designs its coefficient table from scratch when it is built. That design takes a few milliseconds. When many signals are resampled at the same rates, which is common in batch work, the same table is computed again and again. This adds start-up cost that does nothing and keeps duplicate copies in memory. Filters that share a design should reuse one table, across threads too. Memory use must stay bounded, and the output must stay bit-identical to what it is today, including the row alignment and the unit-impulse detection.

Today the ResampleFilter constructor works out the rate ratio, the tap count, the phase count and whether the table is interpolated. It then builds the whole table itself. It sizes a StateVector<float> with room for alignment and picks start_ so that the first row sits on a 16-float (64-byte) boundary. For every row it evaluates a Kaiser-windowed sinc, normalises it to unit sum, and records in identity_ the tap that holds the 1 when the row is a single unit impulse. The table, start_ and identity_ all belong to the filter, so two filters with the same rates and quality each pay for the full design.

Everything the design reads fits in a small key: up, down, the tap count, the phase count, the interpolated flag, the cutoff and the attenuation in dB. I will move the design into a free function that takes only that key and returns an immutable shared table. The table bundles the coefficients, the start offset and the identity vector. The filter then holds a shared_ptr to it. The start offset is measured against the table's own storage, and that storage never moves after design, so sharing keeps every row aligned. Inside the design function I compute left as taps / 2 - 1 instead of calling the member. I still need to check that this matches left() exactly, or the rows shift.

I am choosing a small process-wide cache over other options. Making callers pass a table in would push the problem onto every user. A cache that never forgets would grow without limit when many different rates are used. So I keep a list, most recent first. On a hit I move the entry to the front. On insert I walk the list adding up coefficient counts and erase entries once the total passes kCachedFloats, which is 4 << 20 floats or 16 MiB. One consequence is that a single table larger than the bound is erased right after it is inserted. It is still returned and owned by its filter, just not kept. The same goes for any older entry that would push the total over. Filters that already hold a table keep it alive through their shared_ptr, so eviction never invalidates a live filter.

A mutex guards the list, but the design runs with the lock released so that one thread's slow design does not stall another thread's lookup. The cost is that two threads missing on the same key at once may both design it and both insert it. The results are equal and correct. The duplicate only uses cache space until it ages out, and lookups return the newer entry. I accept that rather than adding in-flight bookkeeping. Key equality compares the doubles exactly. That is fine because the cutoff and attenuation come out of the same deterministic computation for the same inputs.

The header needs the table struct and a memory include. The filter's kAlignFloats moves into the source file, and row() and identity() read through the shared table. I will also expose the identity vector as a raw array through identities(), because the stage code's new whole-run walk for exact tables wants every row's impulse tap in one pointer. The separate members table_, start_ and identity_ go away.

Tests should pin down that two filters built with the same rates and quality give the same coefficients. They probably share the same row pointer, which is a cheap check that the cache hits. Filters with a different quality or ratio must get different tables. Rows must stay 64-byte aligned, and identity values must be unchanged for half-band even phases. Resampled output must be bit-identical to before, under every ISA cap. Building many filters concurrently from several threads should produce correct tables. A filter whose table exceeds the cache bound should still work after later filters are built.